The help's window-to-page mapping is a fixed list of six windows, kept separately from the tool window table. A tool window added to that table gets no "Help on current window" page. There is also no way to check whether a page is compiled into the program. The mapping should follow the tool window table, and page existence should be checkable outside the viewer.

Today the help viewer's constructor calls a file-static initHelpResources() that runs Q_INIT_RESOURCE(vorelan_help). The call is needed because the pages live in a static library, and the linker keeps the resource only when something references its initialiser. HelpTopics keeps its own array of window/page pairs, and that array can drift from the tool window table. I am moving the mapping onto ToolWindows::Find and ToolWindows::Table, with the main window as the one special case. Once HelpTopics can answer pageExists() through QFile::exists on ":/help/", it has to register the resources itself. If registration stays in the viewer, pageExists() would report false whenever no viewer had been built yet.

So the initialiser moves into the HelpTopics source, still outside any namespace. A static bool around it makes loadPages() run it once, and the viewer calls loadPages() instead. A test should check two things. First, every page in allPages() satisfies pageExists() without a viewer ever being constructed. Second, pageForWindow returns each tool window's table page and an empty string for an unknown name.